When a plug-in is unloaded, the host is meant to clean up everything it owned and report anything it forgot to release. Shader effects a plug-in creates and attaches to panes, and the tool windows it opens with their sliders, are not yet covered by that promise. Nothing checks that they are removed with the plug-in or that the leak is reported. I want both to behave like the other holdings: counted per owner, removed on unload, a fault logged for any effect never destroyed, and a clear fault when another plug-in later uses the dead effect handle.

The unload test already builds one of each resource a plug-in can hold in `hold_one_of_everything`: a command, a subscription, a panel with a canvas, a dialog, an image, a vault value, a DSP insert, an audio stream, a capture and a pending file read. It loads two plug-ins, alpha and beta, and first checks that every named service reports a non-zero count before unload. After alpha goes it asserts that every service in `host().services()` reports zero for alpha and unchanged counts for beta. It also checks the faults for unreleased holdings and the faults for handles reused by beta. Pane effects and tool windows are not part of this yet. A plug-in could leave a compiled effect attached to a pane, or a window with sliders on screen, and the test would not catch it.

I think the cause is that these two kinds of holding are newer than the test. The services behind them probably need owner tracking and a cleanup step on unload that matches the rest: record which plug-in created each effect and window, drop them when that plug-in goes, and log a leak fault for effects that were never destroyed. I still need to check whether the effects service and the tool window service already register themselves under names the loop can see. The test expects "pane effects" and "tool windows" among the holders with a count above zero, so they must report `count_owned_by` the same way the others do.

I'm extending the shared helper rather than writing a separate test. The `services()` loop then covers the new services on its own, and alpha and beta go through the same path. In the helper I compile a minimal fragment shader through `create_effect`. I attach it with `attach_effect` to a pane obtained from the `PaneEffects` service's `add_pane`. Then I create a window, add one slider and show it. The shader has to be valid GLSL so creation actually succeeds, and I store its handle in a new `pane_effect` field of `Holdings`, separate from the existing DSP `effect`, since they are unrelated handle spaces.

On the fault side, unloading alpha should log "1 effect(s) never destroyed" under `destroy_effect`, the same pattern as the vault message. Windows log no leak fault, since the test adds no expectation for one; they are only checked through the owner counts. If beta then calls `destroy_effect` on alpha's handle, it must report "effect N was destroyed", not act on freed state or silently succeed. When beta is unloaded at the end, the same leak fault for its own effect should appear again. This also shows the cleanup is per plug-in and not a single global sweep.

An edge case to watch is that the effect is attached to a pane the plug-in does not own. Removing the effect has to detach it from that pane without destroying the pane, or beta's counts would shift. The window slider uses a uniform name, "u_x". Tearing the window down should not touch the effect's uniforms in a way that faults. The order of cleanup between effects and windows may matter if sliders feed effect uniforms, so I'll check that.

While editing I'm also reflowing the file to the formatter's current style. That means splitting single-line helper bodies like `record_click`, `begin_and_forget`, `timed_frame` and `ignore_event`, and packing the canvas size cases two per line. None of this changes behaviour.